When a catalog or project file is read and a material's name is already in the catalog, the material read is silently dropped. The user is never asked whether to overwrite it, and is never offered to save the catalog afterwards. Reading should reconcile such names the way users expect. That means the overwrite question with "Ano všem" / "Ne všem", and after a reading that updated catalog materials, the question "Uložit materiály?" with a save of the user catalog. That save must not collide with the file still being read, which may be the user catalog itself.

Today ReadFrom resets project indexes, reads the version byte and merges each material. For a name already present it calls ReconcileIncoming, which ignores projectMode and position, destroys the incoming material and returns the existing one. m_bSaved and m_nPromptAnswer are only reset when reading succeeds. If the reading throws, a remembered "Ano všem" or "Ne všem" answer carries over into the next reading.

I want real reconciliation in ReconcileIncoming and a save offer at the end. Putting the save offer inside ReadFrom would be wrong: ReadCatalogFile still holds the locked file open, and that file may be the user catalog being written. So I split the work. ReadMaterials does the merge. ReadRecord wraps it, and on both success and failure clears m_nPromptAnswer. On failure it also clears a new m_bUpdatedByReading and rethrows. FinishReading asks about saving only when that flag is set. ReadFrom keeps its contract by calling ReadRecord and then FinishReading. ReadCatalogFile closes the file in a scope first. ReconcileIncoming no longer needs to return anything or take the position, because the loop always keeps the existing material and assigns the index itself.

On failure, m_bSaved is not set to true. Materials merged before the error stay, so the catalog probably remains unsaved and the editing dialog can still offer to save. Tests should pin down several things. A failed read clears the prompt answer and triggers no save question. A successful read with no updates asks nothing. Kept materials get their position as project index. ReadCatalogFile releases the file before FinishReading runs.